Saving a file in place has several rough edges. When another program holds the file's lock, the save sits waiting for it. If the save is cut short while copying the old bytes aside, a partial ".kept-" file is left that looks like a whole backup. If another save or program renames a different file onto the name while we work, our new bytes can be reported as saved where nobody will find them. A file the user may write but not read fails with a bare "Permission denied". Each of these should be detected, and the user told plainly what happened.

Today writeInPlace opens the target with O_NOFOLLOW and O_NONBLOCK. It checks that the descriptor is the regular file judged at the start, then calls a local lockForWriting. That function loops on F_OFD_SETLK with growing sleeps until saveCalls().lockWait() runs out. After that it copies the old bytes straight into a visible NAME + ".kept-" + suffix file, flushes the folder, writes the new bytes, and settles the mode. On failure it copies the old bytes back. Several things go wrong. The lock only guards against other in-place saves. A save that replaces the file by rename can swap the name while we hold the lock, or just before we take it, so we end up writing an inode that is no longer at the name. The kept copy carries its final visible name while still partial, so a crash leaves something the user may trust as "the only whole copy".

The locking now lives in a shared SaveLock module, which replacing saves use too, through lockForReplacing. Here I call lockWholeFile(fd, F_WRLCK). It reports Held at once, with no wait. A replacing save can now hold the same lock, so after taking it I check with stillAtName (lstat of the name against fstat of the descriptor) that the name still leads to our file. If it doesn't, I fail with kReplacedMeanwhile. With the waiting gone, SaveCalls::lockWait and its chrono/thread plumbing go too.

I check the name again once the new bytes are durable, because a program that takes no lock can still rename something onto the name. When it has, I treat it like a write failure: restore the old bytes, remove the kept copy, and report kReplacedMeanwhile at SaveStep::Replace rather than Write. One subtlety: in that case settleMode has already applied addedPermissions_. So when restoring I fchmod back to old_->st_mode before settleMode(file, 0). When the failure came from the write itself, the mode was probably never changed, so I leave it.

For the kept copy, I first write it as a hidden temporary, "." + NAME + kKeepingMark + suffix, which replaceContents flushes. Only then do I rename it to NAME + kKeptMark + suffix, using saveCalls().rename with replacing off, so it never overwrites another kept copy. On EEXIST I retry with a fresh suffix, starting from the temporary's own suffix, up to the same 100 attempts. If the rename fails, I unlink the temporary and fail at Create. The leftover temporaries then need collecting. targetOfTemporaryName has to recognise kKeepingMark as well as kSavingMark, and the suffix length becomes the shared kTemporarySuffixLength. That way the existing tidying removes old ones. I keep a crashed kept copy hidden rather than visible because a partial file is worse than none.

When open fails, errors get clearer. If the name now leads to a different file, whether a link or a FIFO, it is reported as kReplacedMeanwhile, the same as after a successful open. If the error is EACCES and a write-only open reaches the same file, the user may write it but cannot read it. That means no copy aside is possible. I say so in words, with kUnreadableOfTwoNames when st_nlink > 1 and kUnreadableOfAnother otherwise. Those strings still need adding to the messages header.

Tests should drop the timing-based SlowCopies race in favour of a hook that runs once at the first copy while the lock is held. From there a test can rename another file onto the name, check for kReplacedMeanwhile, check that the old bytes and mode are back, and check that no kept or keeping file remains. Other tests should cover: a second save told kLockedByAnother immediately; the write-only message in both link-count cases; a stale keeping temporary tidied by a later save while a ".kept-" file is left alone; and the kept file appearing only under its final name.